The hints on text fields and drop-down lists show a control's tool tip and reading note just as they are stored. They do not show them in the form the user reads. Button captions are moving to a caller-supplied way of turning stored text into displayed text. Field and list hints should follow the same path, so that all user-facing text on a form is presented consistently.

Right now showFieldHints and showListHints each call toQString directly on control.toolTip(), and the field version also calls it on readingNote(control). That fixes the conversion from the stored std::string to the visible QString inside these helpers, and the caller has no say in it. The adapters (ButtonAdapter::showCaption, for one) are moving to a shown(...) conversion for captions. If these helpers keep calling toQString themselves, tool tips and notes will bypass whatever that conversion does. That is probably translation or some other display mapping.

I'll pass the conversion in as a parameter, a ShownText alias for std::function<QString(const std::string&)> declared in the header, which then needs <QString>, <functional> and <string>. I prefer that to having the helpers reach into an adapter or a global, because they stay free functions with no dependency on adapter classes. Only the tool tip and the reading note go through shown. The edit text and combo item text are already QStrings from the widget and stay as they are, as do the quotes around the field text in the joined hint. Every caller of both helpers needs updating to pass its conversion, and that still needs a look. A test should pass a recognisable mapping and check that the resulting tool tip contains the mapped tip and note. It should also check that the truncated-text part is unchanged.